Looking up a folder's volume asks the file system the same questions twice. The caller runs stat and statfs on the path, and the identity lookup then runs them again on its own. This is wasteful. It also leaves room for the two answers to come from different mounts if the volume changes in between. The lookup should reuse what the caller already has.

Today volume_identity takes only a path. It stats and statfs's that path itself, returns an empty string if either call fails, and then reads f_type to decide whether the volume is ext4 or btrfs and so carries a real identity. The folder-volume helper has already done stat and statfs on the same path to get st_dev, f_type and f_blocks, so it pays for both calls twice. If a FUSE mount is replaced between the two pairs of calls, the device number and the identity could also describe different volumes. That is a problem because the identity exists precisely to tell reused device numbers apart.

I'll add an overload in the header that takes the stat and statfs results. The header then needs sys/stat.h and sys/statfs.h. The path version keeps its own stat and statfs and its empty-string return on failure, then forwards to the new overload. The static identity_cache moves into the overload so that both entry points share one cache. I'm keeping the path version rather than dropping it because other callers probably still rely on it, and I need to check them. The folder-volume helper switches to passing info and fs. A test should check that both overloads give the same identity for the same path, including the empty result on tmpfs.